Two of our fault-matrix tests each carry their own private copy of the same small helper that runs a callback over an index range on a handful of threads. The copies differ only in how many threads they allow, 8 in one and 12 in the other. I want a single shared helper in the testing support code that both tests use, with each caller still choosing its own thread width, so the logic is maintained in one place.

Right now the COM fault-cells test defines a local ParallelFor(n, fn). It hands out indices through an atomic fetch_add counter, starts min(n, 8) threads, and joins them all. The FaultMatrix test in another file has the same body except the cap is min(n, 12). The copies are already drifting, and any fix to one, such as exception handling or how the width is chosen, would have to be repeated by hand. I'm moving the helper into testing/support/parallel_for.h under testing_support, next to the waiter and recording utilities that already live there. The cap is the only thing that differs, so it becomes an explicit second argument. I'm not picking one shared constant, because that would change how many cells run at once in one of the tests.

Both call sites in each test, the baseline pass and the per-cell pass, now call testing_support::ParallelFor with 8 or 12. The kRefused filter inside the lambda stays where it is. The shared version needs the same behaviour: every index in [0, n) runs exactly once, n == 0 starts no threads because of the min, and the call returns only after all threads have joined. The tests write into base[i] and cells[i] without locks, so that join ordering is what makes the results visible. Once the local copies are gone, the <atomic> and <thread> includes in these files may no longer be needed, which is worth checking. A small test of the helper should confirm that each index is visited once for n below, at and above the width.